The event store's full-disk test fakes a full disk by making the log path a symlink to /dev/full. That shows a write being refused. It does not show a real file system running out of room and then getting room back, so the promise that no half record is left behind is never really tested. The test should run against a genuinely full small file system when running as root.

The test-support code that starts child processes already has what I need: a helper that unshares a mount namespace, makes "/" private, mounts a small tmpfs on a folder and fills it with a filler file, all between fork and exec. The helper sits in an anonymous namespace as mountFullFileSystem, so only c_startChild can use it. The event store test wants the same full file system, but inside its own forked child, so it can use c_eventStore directly instead of exec'ing a program. The simplest route is to move the helper out of the anonymous namespace, rename it c_mountFullFileSystem to match the other exported names, declare it in the header with a note that it is async-signal-safe and returns false when it can't mount (non-root), and point c_startChild at the new name. I'd rather not copy the mount code into the test, because two copies would drift apart.

The test then forks. The child mounts over the log's parent folder, checks that both appends fail, removes the filler, and checks that the next append succeeds with record number 1 and that the log reads back exactly that one record. It reports each failure through its own exit code, and the parent decodes the status. Because only root can mount, the test is skipped for non-root users.